Sound output files are always written as plain 16-bit WAV. A WAV header counts sizes in 32 bits, so a recording that runs past about 4 GB comes out with a wrong header, and nothing warns about it. Long outputs should be written in a format that can hold them, RF64, and read back sample for sample. A file that would overflow its header should fail with a clear message and leave nothing behind. Short outputs should stay ordinary WAV so other tools keep reading them. The writer should also use the project's shared safe-replace file handling instead of its own copy.

Today `SoundFileWriter` builds its own temporary file next to the target with `mkstemp`, fixes its permissions against the umask, and hands the descriptor to `sf_open_fd` with libsndfile owning it. The format is always `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. `commit` syncs, closes, checks that the target is not a folder, and renames the temporary file into place. `discard` unlinks the temporary file if nothing was committed. Nothing limits how much `put` writes, so a long enough run passes what the 32-bit WAV size fields can express. The result is a file whose header lies about its length.

The header type has to be chosen when the file is opened, and libsndfile cannot switch a file from WAV to RF64 partway through. So the writer needs to know up front roughly how much is coming. I'll add an `expectedSamples` argument to the constructor. It counts input samples, so I scale it by `fileRate / inputRate` and by 2 bytes per sample to estimate the file's data size. If that estimate is above `kWavMaxSampleBytes`, I open as RF64 and lift the cap. That constant is 0xFFFFFFFF less a 4096-byte margin, which is far more than any header libsndfile writes. Otherwise I keep plain WAV, because more readers handle it. I could write RF64 always, but that would make every short file less portable for no gain.

The estimate can be wrong, for example when a caller underestimates. For WAV files I therefore hold `maxFileSamples_` at half the byte limit, and `put` refuses any block that would push `fileSamples_` past it. It throws "the file would pass 4 GB, more than a WAV file can hold" instead of producing a corrupt header. `fileSamples_` probably already counts what `put` has written, and I should confirm that it does. Because `put` is also where the resampler's flushed tail goes in `commit`, the check covers that tail too.

For the file itself I'll use the shared `AtomicOutput` that the grab saving and the CLI tools use. Its `OutputFileError` is rethrown as `SoundFileError` so callers keep catching one type. Since that object owns the descriptor, `sf_open_fd` must get `SF_FALSE`, or the descriptor would be closed twice. The folder check, rename and temporary-file cleanup move to `AtomicOutput::commit` and to resetting `out_`, which also covers the failed-open path. I'll drop `sf_write_sync`. `sf_close` writes the final header, so a nonzero result from it is treated as a failed write and discards the output. `discard` still closes `file_` first and only then resets `out_`.

Every caller of the constructor now has to supply an expected sample count. I still need to look at each call site to see what length it can know in advance, and at what it should pass when it cannot. Passing a value that is too low keeps WAV and leads to the 4 GB refusal, not to a bad file. I also need to check that the CLI's signal-driven stop still unwinds through `discard`, so a stopped run leaves no partial file.

A test should build a writer at equal rates and tell it to expect a count whose byte size is past 4 GB, such as `5 << 29` samples. It writes only a few samples, including the extreme values -32768 and 32767, then commits. It should check that libsndfile reports `SF_FORMAT_RF64 | SF_FORMAT_PCM_16` and that `SoundFileReader` returns exactly those samples. A test of the WAV cap itself would need gigabytes of writes, so that limit is best reasoned about rather than exercised.